The command-line flasher prints all its messages in English only: argument errors, the "Proceed with the update?" prompt, the progress bar and the progress lines. The GUI texts and extra texts, by contrast, already follow the user's language. Chinese users of the command-line tool should get Chinese messages too.

The translations have to be able to put the values they mention (file names, digests, counts, limits) in a different order from English. Any value must appear exactly as given, even one that looks like a placeholder, such as a file name. The texts must also end up in the generated Windows string table intact.

Right now the option parser builds its errors by string concatenation, for example "--sha256 wants 64 hex digits, not '" plus the text. Option::needs holds a fixed English string_view. The view uses a constant kQuestion, and FormatProgressBar and FormatProgressLine put "bytes" straight into printf formats, while FormatProgressBar appends "left" as a string literal. The localized table in Texts.cpp is built from res/texts.def through TEXT and EXTRA macros. I'll add a CLI macro with its own Chinese and English id bases, and a loader that takes a list of values. The callers then ask for a text by id, and the limits such as kMaxTimeoutSeconds and kMaxSimulatedGamepads are passed in as values instead of being written into the wording.

I won't reuse Format with translated format strings. A translator can't reorder printf arguments, and Chinese does need that: "2 个中 1 个已更新。" puts the second value first. So the texts carry numbered markers {1} to {9}. Substitution runs in one left-to-right pass. A value is copied in and never scanned again, so a file name like "{2}.dat" stays as it is. A marker with no matching value is left in the text unchanged. A brace that is not a single digit between braces is copied as it is.

The string table is produced by a CMake-side generator. A semicolon inside a text would be taken as a list separator, and a message like "this build cannot reach HID devices; try --simulate" would be split in two. The generator has to keep it whole, and I'll check that it does. The tests should pin down the one-pass rule with a placeholder-looking value, the case of a missing value, the reordered Chinese output, and that the 2021 entry keeps its semicolon and the 1000 entry has the Chinese text.